When a reception of several remitos is saved and the operator answers more than one differences dialog, the rule check can't tell which deposit and motive went with which note. It only knows the set of choices made. It should check each note's differences against the choice made for that specific note, so that a difference sent to the wrong deposit is caught.

Today RecibeRemitos walks the grid and keeps only the current note number while it reads each "A" row. After saving, it copies the operator's last deposit and motive and the list of Elegidos into the Accion, and it clears only the last deposit and Elegidos beforehand. The check has no per-note record. It doesn't know the order of the notes in the grid or which articles each note holds, and it doesn't know which choice came from which dialog. The operator is being extended to record Elecciones, one per question or dialog in order, with the articles the dialog showed. So the reception has to supply the notes in grid order and each note's articles, and it has to clear and copy Elecciones the way it already does Elegidos.

I considered reading the note-to-article mapping back from the database afterwards. But a dialog only names its note through its lines, and the grid order is what the dialogs follow, so I capture it here. When I push a note on each "CPTE" row, I also insert the trimmed article code under the current note on each "A" row. The trim matters because the dialog side trims codes too. Rows before any CPTE would fall under an empty note key, which the matching code never looks at, since no CPTE row put it among the notes. A test should save a multi-note reception where the dialogs get different deposits. It should check that a note whose differences went to another note's deposit is flagged, and that a dialog no note holds stops the matching rather than assigning it wrongly.